Tests can only check what is true after the fake dialogs have answered, so they miss state that matters while a box is open. Examples are whether the print toolbar has stepped back from staying on top, and whether a progress box exists while a name is asked. They also cannot act as the user would mid-dialog, such as moving activation to the box. Tests need a way to observe and act while each box is up.

FakeDialogs answers questions, input boxes and file dialogs from queues and records each box in `shown`. Icons, file requests and initial input values go into their own lists. Everything it records can only be inspected once the call returns, and by then the code under test may have restored its state. The print toolbar is a case in point: it steps back for a dialog and goes on top again afterwards. Checking `kept_on_top()` after the click sees the final state, not the state the user saw under the box.

I want a `std::function` callback, `on_shown`, called with the Shown record as each box comes up and before it is answered. Recording more fields would not let a test run arbitrary checks or side effects, such as activating another widget. An empty function means no call, so existing tests keep working. The dialog methods need to invoke it after pushing to `shown`, which I still need to wire in. Tests should pin the toolbar being off-top under the box and on-top afterwards, and no progress dialog while the input box is up.